After a new user account is created, the next login should open a one-time welcome window, whichever user logs in. Right now the main window never shows one, so newcomers get no greeting. The window should appear once, then not again.

In TForm2::FormCreate, after Timer2->start(), there is only a comment saying the first-user marker stays until a welcome window exists to be shown in its place. Something writes the firstuser.dwd marker under the program path when a user is created, but nothing here reads it. Now that TForm10 exists in settings/Unit10.h, I can consume the marker. I check it with QFile by opening it read-only rather than just testing that it exists, then close and delete it before showing the window. Deleting first means a crash or early close of the welcome window doesn't bring the greeting back on every start.

TForm10 takes a callback, and I pass a lambda that calls FlatButton6Click, so the welcome window can hand off to whatever that button already does. If the file can't be opened, the window is skipped, which is acceptable. I still need to check how TForm10 handles its own lifetime, since it is created with new and no parent. A test should cover three cases: with the marker present the window shows once and the file is gone; the next start shows nothing; with no marker nothing changes.